The content audit can already check structured data and hreflang, and it can run extractors. It cannot check spelling. A run that asks for a spelling audit needs that choice kept with the crawl's other content audit settings and read back later, so that the export reports each page's unknown words.

Crawl files come in several layouts. An older file that has no room for spelling results must refuse a spelling request with a clear error, but it must still save and load its other settings as it does today.

A saved value that no run would ever write should be reported as damage. It should not be read as a valid choice.

Today WriteContentAuditSettings checks HasContentAudit and then does one INSERT OR REPLACE into content_audit. That row holds structured_data, hreflang, the extract-all flag and the extractor text. ReadContentAuditSettings reads the three flags back. Nothing holds a spelling choice. The newest layout adds page_spelling and a spelling column on content_audit; the undo step for layout 11 drops those, along with spelling_languages and header_alternates. Older files therefore have a content_audit table with no spelling column.

I could branch on a layout number, but I would rather probe for what the file actually contains. HasContentAudit already counts sqlite_master rows, so I add HasSpelling the same way, testing for the page_spelling table. I take that table as the sign that the spelling column is there too, which holds because both arrive in the same layout step. On write, a spelling request against a file without the table returns an SQLITE_ERROR saying the layout keeps no spelling. When the table exists, I leave the existing INSERT alone and follow it with a separate UPDATE that sets spelling on row 1. This keeps one statement that works on every layout instead of two INSERT variants. I only run the UPDATE if the insert succeeded.

On read, an older file returns right after the three flags, so spelling stays at its default. On a newer file I select the spelling column. If the prepare or step fails, I report damage using whichever status message applies. A value other than 0 or 1 also counts as damage: I clear the choices and say the settings hold a value no run writes. That matches how the other flags are probably validated, but it still needs a check.

The audit queries elsewhere depend on this. HasSpelling also gates the header_alternates union in HreflangFindings, and Prepare reads spelling only when the choice is set.

Tests should cover these cases:
- A spelling round trip on the newest layout.
- The error when writing spelling to a file without page_spelling.
- Reading such a file, where spelling stays unset.
- A stored spelling value of 2, which must report damage and leave the choices cleared.